When a kept media command takes a block off the timeline (for example when a paste is undone), any motions still attached to that block are deleted along with it, and the host is never told. The motion bookkeeping and the host then get out of step with the timeline. When the block leaves, its motions should be released properly and the host should be notified.

Right now RNTLKeptMediaCommand::takeOff pauses recording, calls removeBlockChunkRefresh on the timeline widget for the track and block, and then deletes the block. Nothing in that path speaks to the motion manager. Any motion that is still on the block is lost silently, and whatever the motion manager or the host tracks for it is left pointing at a block that is gone. I want takeOff to ask the track view's QTLMotionManager to releaseMediaMotion(block) before the block is removed and deleted. I am not cleaning up inside the block's destructor because the release has to reach the host, which needs the view and its manager. The view may have no motion manager, so the call must be skipped when it is null. The release also goes inside the RecordingPause scope so that it does not record undo steps of its own.

This also connects to the paste path in QTrackView. There, the motion add is now recorded after the RNTLAddMediaCommand, so undo takes the motions out first. I need to check that releaseMediaMotion behaves sensibly when those motions are already gone, so it should do nothing if there is nothing left to release. A test should paste a block that carries motions and then undo the paste. It should check that the host is notified once per motion and that no motion entry is left referring to the deleted block.